When a lane group of voices sits idle, with sleeping mallets, silent dampers and steady gates, the synth still asks every module about every voice on each block. It only finds again that nothing changed. This wastes CPU in sustained or quiet passages. Skip that repeated work when nothing could have changed since the last block, and keep the output identical to a normal render.

Today `mallet_render_lanes` checks `asleep_and_still` over the whole group on every call when hints are given. If the check passes, it adds the noise spread into x unless the rows already hold it, sets `noise_rows`, then returns. The caller can't learn that the group held still, and it can't take that short path without repeating the per-mallet check. So I'll add an optional `parkable` out-flag that reports the result of that check. I'll also split the noise-only path into its own `mallet_render_parked` entry, and the still branch of `mallet_render_lanes` will call it too. That way both paths share one body and can't drift apart. The parked call takes no mallets at all, because the block it stands for never reads them. Whatever state a mallet keeps for a block gets set again before it is read.

The synth then remembers, per fork group, which modules held still. It also keeps the voices, the hints, the kernels and `module_writes()`. Parking is only valid when all of these match again. Every module write has to bump the counter, including the MIDI rebind. A voice reset in its lane, or a block with no voices, must invalidate the park. The damper header gets the same treatment. Tests should compare renders with `allow_parking` on and off.